When the old log, LD and MAF outputs are large, starting a run stalls before any input is read, because emptying them at open can wait for the disk. Emptying should overlap with reading the inputs, and the outputs must still end up holding nothing stale, whether the run succeeds or fails.

open_files creates the log, ld_out and maf_out writers through textio::create_output. That opens them with O_TRUNC, so dropping a big old file's contents happens right there, in sequence, before read_inputs starts. I can have the writers opened without truncation and then truncate them on a std::jthread that runs while the inputs are read. create_output needs a way to pass that choice on, which probably means a third parameter that still needs a look. The thread is held in Preprocessor, declared after the writers so it finishes before they are destroyed. Nothing may be written before it finishes, so write_outputs and the failure path in run_steps join it first.

If opening ld_out or maf_out fails, the files already opened were never truncated. So before rethrowing I empty log and ld_out myself, as if O_TRUNC had applied. empty() returns at once when nothing is open. A test should run with large leftover outputs and check that they end up empty or freshly written after a normal run, after a failed run, and when opening the third output fails.